The comment on WriteScoreField explains its output as a call expression built from RightAligned and ScoreText. Readers should not have to look up that helper to know what lands in the buffer. The comment should say it in plain words, with the same room requirement.

Today the comment says WriteScoreField writes RightAligned(ScoreText(value, decimalSeparator), width) at `at`. It returns the end of what it wrote, and the caller must leave room for the larger of width and kLongestScoreText bytes. The function body is not described by that expression. It builds the text of a multiple of 0.5 below 10^15 halves directly and hands other values to WriteOtherScoreField. So the expression is a statement of equivalence that depends on RightAligned existing and keeping its meaning. I still need to check whether RightAligned exists and what it does to text longer than the width.

I could point at BlanksBefore instead, but that ties the comment to another helper. I will say it directly: the ScoreText of the value is written right-aligned with blanks in a field of the given width. The room requirement stays word for word, since it also covers text wider than the field. Behaviour does not change. A test could still pin that the output equals ScoreText padded on the left to the width, including negative zero giving "0.0".